The calendar's statistics need the Moon phase, sunrise and sunset, moonrise and moonset, transits and solunar periods for every day of long spans, often a whole year. Today the only option is to compute each day on its own from exact positions sampled every ten minutes, which is far too slow at that scale. I want many consecutive days computed together, fast. Each day must still come out exactly equal, to the last bit, to what the day panel shows for it, so the panel and the statistics never disagree, including across clock changes and at polar sites.

Right now `SkyOfDay` builds a day's sky in isolation. It converts the Polish day to a UT interval and takes the Moon's lit fraction and elongation at local noon. The phase is the first principal phase falling in the day, or otherwise the quarter implied by the elongation. It then runs `RisesAndSets` for the Sun and `MoonEventsBetween` for the Moon over that day, and turns the Moon's transits, rises and sets into major and minor solunar periods sorted by start. Every crossing search samples positions every ten minutes and re-evaluates the solar and lunar theories, nutation included, at each sample. Across a year, nearly all of that work is repeated.

I will add a span computation, declared next to `SkyOfDay`, that returns consecutive days and shares the expensive work between them. The astronomy side lets me evaluate both bodies at one instant with a single nutation, and exposes `AboveRising` and `SiderealDegrees`, so the span code can reuse those samples. I could have let the span version be a close approximation and checked it within a tolerance. That would leave the panel, which computes one day at a time, able to show a minute different from a statistic over the same day. So the rule is stronger: a day's result equals `SkyOfDay`'s whatever span it was computed in. That probably means `SkyOfDay` itself has to go through the same path. For the test to compare whole skies, `DaySky` and `SolunarPeriod` need defaulted `operator==`.

The test needs two separate references. One is the exact per-day computation as it first worked: sampled positions, the noon Moon, the principal phase or quarter, the first sun and moon events converted to Polish time, and periods of one hour either side of each transit and half an hour either side of each rise and set, sorted by start. I reconstruct that inside the test from public functions, so it does not depend on whatever `SkyOfDay` becomes. The span result must match it on phase and day, on lit fraction within 1e-12 and elongation within 1e-9, and on every event time within thirty seconds, reporting which part differs. The worst gap seen must also stay under one second. The other reference is bit equality with `SkyOfDay` for each day.

The data rows cover the awkward cases. The first is central Poland through 2024, a leap year with both clock changes, where a day is 23 or 25 hours long. The second is Tromsø through 2025, where the Sun stays up or down for weeks and the Moon grazes the horizon. I require at least 100 days missing a sunrise or sunset so the polar branch is really exercised. The third is Ushuaia from March 2026, south of the equator and west of Greenwich, so negative latitude and longitude both get used. I start the span at a fractional time, `first + 0.7`, to pin down that the time of day of the first day is ignored. I also check that exactly `dayCount` days come back.

`AboveRising` is now public, and the rise and set searches are said to look for the zeros of that very function. So I also check that over thirty days at each site the Moon's altitude relative to its rising altitude changes sign across every rise and set, within twenty seconds on either side. That ties the instantaneous "is the Moon up" answer to the events.

Because `Site` goes through the data-driven columns, it needs `Q_DECLARE_METATYPE`. The reference helper also needs `<algorithm>` and `<functional>` for the sort and `std::not_fn`.